Several drawing helpers and fields use cramped or all-lowercase names: entry0Width, drawboxes, drawtitle, drawkey, drawminipoint, drawsectorbox, drawlogo and drawstar. These names are hard to read and do not match the camelCase used elsewhere, such as drawPanels and drawStars. Rename them to clear, consistent names. Behaviour must not change.

In the index-mark drawing code, drawIndexMarks takes a parameter called entry0Width. It adds that width to each entry's x and to kMarkGap to place the mark text. The value is the width of the first list entry, which StellarIndexWindow::buildList stores in m_entry0Width when i == 0. The "0" reads like a typo and hides what the value means, so I'm renaming the parameter to firstEntryWidth and the member to m_firstEntryWidth. The stars and panels code gets the same treatment in the same pass: drawminipoint, drawsectorbox, drawlogo, drawstar, drawboxes, drawtitle and drawkey become camelCase names that describe what each one draws.

This is purely a rename. The arithmetic, the argument order and the call sites keep the same logic. I need to update the header declaration, the assignment in buildList, and the drawIndexMarks call in paintEvent. A header declaration for drawIndexMarks probably exists and should be checked too. A successful build plus the existing rendering tests should be enough, since no output should differ.